The checker lets several risky patterns through. A control parameter section with no CTRL_NAME goes unremarked. An empty REG line passes. A zero-padded number whose value depends on whether it is read as octal or decimal also passes. We want warnings for these. At the same time, the dialect's normal style must stay free of diagnostics. That includes a comment after a section header and zero padding that reads the same in any base. This keeps real mistakes visible without creating noise.

The regression test NoDiagnosticOnTheDialectsOwnStyle feeds idiomatic inputs to the checker and expects silence. Right now its control parameter samples carry only numeric keys or a code block, with no CTRL_NAME. One register sample ends in a bare "REG =". Once the checker starts reporting nameless control sections, empty REG values and base-ambiguous padded numbers, those samples would probably trip the new diagnostics. They then stop proving what the test claims. So each control sample gets a CTRL_NAME, and the empty REG sample is replaced. Empty REG probably needs its own positive test elsewhere rather than living in a no-diagnostic list.

I want the clean list to cover the edges of the new rules, not just avoid them. For padding, the REG line uses 0x0100, 007 and 09. A hex literal with leading zeros has one meaning. 007 is the same in octal and decimal. 09 cannot be octal at all. All three should stay silent, so the rule must only flag cases like 010 where the bases disagree. I also fold a header followed by "; gain" into the lower-case marker sample. That checks that header parsing strips trailing comments before any section-level check runs, so the name check sees the section correctly. That sample still carries the code-block markers with the comment-like and blank lines inside.

The full signed range sample and the -64 sample stay as they were apart from the added names. That keeps the numeric-range coverage intact. Matching positive tests for each new diagnostic still need a look, to be sure the rules fire where they should.